HostLoop::Open is long, and part of its length is an inline loop that turns the plug-in's described modes and their parameters into the mode declarations the station connection needs. That detail hides what Open is really doing: setting up the connection and attaching the client. I want that translation pulled out so Open reads more clearly. Behaviour must stay exactly as it is.

Today Open builds a local vector of zv::station::ModeDeclaration by walking info_.modes. For each mode it copies the name and then adds a name and initial-value pair for every ParameterInfo. It moves that vector straight into the Connection constructor. The loop reads only info_ and has no state of its own, so it can become a private const member of HostLoop that returns the vector by value. Open then passes the result directly to std::make_unique. A free function in an anonymous namespace would also work, but a member keeps the dependency on info_ implicit and can sit beside the other private helpers. I add the declaration to the class's private section and a one-line comment saying what the result is for.

Order matters and should stay the same. Modes keep the order of info_.modes, and parameters keep their order within each mode, because the station's pipes probably rely on it. A mode with no parameters still yields a declaration with an empty parameter list. No other caller needs updating. A test should give the host a plug-in with several modes, including one without parameters. It should then check that the connection receives the same names, initial values and order as before.